Each record stores where its yield value came from: upper yield, lower yield, Rp0.2, a manual pick from the chart, or, when nothing is stored, the value read from an older file. A test run by this program whose curve has not yet shown a yield has no fitting category. It ends up reported as if read from an older file. We want a separate "automatic, not found" source, so the yield can keep following the curve. It must be stored in the record, read back correctly and named clearly in the evaluation view in both languages.

Today the source is kept as a short code in the record's spare text field. The codes are "ReH", "ReL", "Rp0.2" and "manuel". AkmaKaynagiOku maps any other code, including an empty one, to Okunan, which means "as read from an older file". So an automatic run that has found no yield yet gets labelled the same way. Nothing then marks the record as one whose yield should still be worked out from the curve. Reusing an empty code cannot tell the two cases apart. Reusing Rp02 or another real source would claim a yield that does not exist.

I am adding a new enum value, Otomatik, with its own stored code "oto". It gets a case in the reader and one in AkmaKaynagiYaz. AkmaKaynagiMetni gets "otomatik, bulunamadı" and "automatic, not found". Older readers never write this spare field, so a new code does no harm there. An unknown code still falls back to Okunan. Every switch over AkmaKaynagi needs the new case. The kaynakAdi helper elsewhere gets "automatic-none". Other switches probably need a check too.

A test should write each source with AkmaKaynagiYaz and read it back through AkmaKaynagiOku, Otomatik included. It should also confirm that an empty code still reads as Okunan.